The paint box has a test-only helper, grabPicture, that paints the widget into an image by calling paintInto directly, bypassing the widget's real painting path. Tests should instead check what the widget actually renders, so that what they compare is what appears on screen.

PaintBox::grabPicture builds an RGB32 image the size of the widget, returns early if the image is null, and otherwise calls paintInto over the whole rect. That is a second route to the picture, beside paintEvent. The two routes can drift apart: paintEvent paints only the region asked for, and grabPicture never goes through it at all. So a test that compares grabbed images checks a path the screen may not take. Qt's own QWidget::grab() renders through the normal paint event. Grabbing that and converting with toImage() gives the real pixels without keeping a custom method.

I'll delete grabPicture and switch every caller to grab().toImage(). That covers the helpers in this test (shownAt, the before/after comparisons) and the matching calls in the rod-drawing, profile, main-window and tool-ending tests. One thing still needs a look: whether the resulting image format or the device pixel ratio differs from the old RGB32 image. If it does, equality checks such as `before ==` and pixelColor lookups at elementToPixel positions could shift. The existing assertions on overlays, white pixels and unchanged pictures should keep passing and pin that down.